Outputs that want the received sentences, such as the gpsd server's "nmea"/"raw" watchers or a sentence log, get raw blocks today. A block can hold half a sentence, and in a fleet the blocks of different vehicles interleave. Each such output therefore has to reassemble lines itself. Only a relay of a fleet gets whole sentences. Every epoch-based output should be able to receive each whole sentence of its stream, and per-vehicle outputs should be able to forward it.

Right now, TakeSentence lives on BlockSink. Its comment limits it to a fleet's streams, for a relay of several senders. EpochSink has a required TakeEpoch, an optional TakeGga, and the block and stop hooks. The gpsd server therefore inherits BlockSink, takes TakeBlock, and keeps a LineAssembler for each Device, with a pending limit, to cut blocks into sentences. That work probably duplicates the line splitting the receive path already does before decoding. It is also the wrong abstraction, because what the watchers want is whole sentences, "$" to CR, and not blocks.

I'm moving TakeSentence onto EpochSink with an empty default. Its comment will say it is called for every stream, before decoding. I'm also giving TakeEpoch an empty default, so a sink that only logs sentences need not stub it. The alternative would be to keep the hook on BlockSink and pass it more streams. That would tie sentence outputs to the raw-block interface, and the per-vehicle wrapper that forwards TakeEpoch and TakeGga to a made sink could not forward sentences too.

Several other places need changes. The gpsd server drops BlockSink, the TakeBlock overloads and its LineAssembler, and overrides TakeSentence instead. Relays that used BlockSink::TakeSentence have to move or stop depending on it; I still need to check them. The receive path must call TakeSentence on epoch sinks for every stream, the single receiver included, and not only for fleets. Tests should pin several things down. A sentence split across two blocks reaches a watcher once and whole. Two vehicles' interleaved blocks never splice. A sink that overrides only TakeSentence still builds and receives.